Opening a small mesh file for preview costs far more memory and setup time than the file warrants. The reader allocates a full pass-sized chunk buffer even for a file of a few kilobytes, the recent-cells cache starts with thousands of entries, and the per-vertex cell list grabs very large blocks and zero-fills them. For many tiny files this overhead dominates. Memory and startup cost should scale with the input's size, while large files keep reading and behaving as they do now.

At present `read()` builds its `WholeLinesReader` with `kPassChunkBytes` whatever the file's size. `RecentCells` keeps 4096 entries, indexed by the top 12 bits of `mixBits`, and `clear()` refills the whole table. The block list that stores one cell per vertex allocates blocks of 2^20 `uint32_t` through `std::make_unique`, which value-initialises them, so the first vertex already pays for zeroing a multi-megabyte block. All of these are fixed costs, so small inputs are dominated by them.

I will size the read buffer from `m_info.st_size`, clamped to the range 4096 to `kPassChunkBytes`. The lower bound prevents a zero or tiny buffer when the file is empty or `st_size` is unreliable, and the upper bound leaves large files exactly as they are. I need to check that `WholeLinesReader` can still handle a line longer than its buffer, or that it grows the buffer, because a small file with one long line could now exceed a 4096-byte buffer. I will cut `RecentCells` to 1024 slots and move the shift from 52 to 54 so the slot index stays within 10 bits. Those two changes have to go together, or the index runs past the end. Blocks become 2^16 entries, allocated with `make_unique_for_overwrite`. That is fine because `push` writes each slot before it is read; separately, this needs `<algorithm>` for `std::clamp` and C++20 support for the allocation call.

Tests should read an empty file, a file under 4096 bytes, and a file larger than one block of vertices, so that the crossing at 65536 is exercised. Each test should confirm that the cells the mesh reports are the same as before.